Two places in the icon code build a one-character QTextLayout the way drawText would: one line, as wide as any text, placed at the top left. One is the window thread's cached lookup of laid-out glyphs. The other is the ahead-of-time glyph drawing in Icons::drawGlyphsAhead. Each spells out the same steps by hand. If one copy drifts, for example in line width, position or caching, glyphs drawn ahead will stop matching glyphs laid out on the window thread. Both should get their layout from one shared definition, and behaviour should stay the same.

Today laidOutGlyph builds a layout when it misses the window thread's cache. It makes a QTextLayout of the single character with the given font and paint device, enables caching, and creates one line. It sets that line's width to 0x01000000 and places it at 0,0 between beginLayout and endLayout. drawGlyphsAhead does the same steps for its own size-keyed map, using fontOfPixels(pixels) and no device. Only one of the two copies carries the comment explaining why the steps mirror drawText. Nothing ties the copies together, and the ahead-drawn glyphs are probably meant to match what the window thread would draw.

I'll add one file-local helper near laidOut that takes the codepoint, the font and an optional paint device that defaults to nullptr. It returns the finished unique_ptr, and the drawText comment moves onto it. laidOutGlyph passes its device. drawGlyphsAhead leaves the device out and gets nullptr, which is what it passes implicitly today by calling the two-argument constructor. The laidOutCount increment and the cache keys stay where they are. The helper only constructs the layout and does no lookup, so each caller keeps its own map. I considered having drawGlyphsAhead go through laidOutGlyph instead. I rejected that because laidOutGlyph works on the window thread's cache, while drawGlyphsAhead keeps its own layouts map. Sharing the cache would change threading and counting.

This is a refactor, so existing tests should keep passing unchanged. A useful check is that a glyph drawn ahead and the same glyph laid out on the window thread, at the same pixel size and with no device, still give the same line metrics: width, ascent and position. Such a check would catch any future drift. The test files also lose some repeated image-painting and scroll-bar setup code to shared helpers, but those files are separate from this one.